The Hess chart for the Brown syndrome preset does not yet have a test showing that it looks right clinically. It should show the right eye restricted up and in, with little or no hypotropia in the primary position and no superior oblique overaction. The left field should show the left superior rectus overacting. Where the restricted right eye, as the fixing eye, cannot reach a target at all, the chart should mark that target as one it cannot fixate rather than plot a point.

A Hess field is built for each eye with the other eye fixing. When one eye is restricted or paretic and it is the fixing eye, some targets may lie beyond its reach. The field code probably still produces a plotted point for such targets anyway, and that point has no clinical meaning. The sixth nerve palsy layout test now expects the left field, which the paretic right eye fixes for, to flag every target to the patient's right. That implies HessField carries a per-target cannotFixate flag. The layout draws a cross for each flagged target and adds a captioned "cannot fixate" line. I will rely on that flag rather than clamping the point or dropping it silently, because clamping would draw a false overaction. The existing all-targets layout test clears the flag so that it keeps checking grid bounds.

For Brown syndrome, the tether on the right eye should limit elevation in adduction only. The test should check several things. The right primary vertical deviation stays under 3 PD. The right outer up-left point falls below 30 − 10 and the inner up-left point below 15 − 3. The outer up-right point has a shortfall under 0.5. The lower nasal corner, kOuterLowLeft, is on target in both fields within 1e-6, which rules out mistaking the condition for superior oblique overaction.

In the left field, the right eye fixing at inner up-left should overdrive the left superior rectus, so that point sits above 15 + 10. Farther up, at kOuterUpLeft and kOuterUp, the right eye cannot fixate, so those targets are flagged. kOuterLowLeft must not be flagged, and nothing in the right field should be flagged. I need the indices for inner up-left and for outer up-left, up and up-right alongside the existing ones.